Saving over an existing file is not all-or-nothing. If a memory stream, a bitmap or a picture is saved to a path that already holds a file and the write fails part way (disk full, size limit), the old file is probably left truncated or half-written, and a failed save may leave stray files in the folder. A failed save should leave the earlier file exactly as it was and nothing else behind. A successful save should replace the file in place: through a symbolic link, keeping the link and the file's permissions, while devices such as /dev/null are still written to directly.

Today the toolkit's save paths most likely open the destination with fmCreate and stream into it, as TMMBitmapList::SaveToFile does. That truncates the old file before the first byte is written, so any error after that point leaves a damaged file. The bitmap-list command-line tool already avoids this in its own ReplaceFile. It writes a temporary beside the target with the old mode, renames it over the target, resolves links so that the link stays a link, and writes non-regular files such as devices directly. That logic lives only in the tool, though, so the library's own SaveToFile methods do not get it.

I would move that behaviour into the toolkit as a stream, TSafeFileStream. It writes into a temporary next to the real file and only takes the real name on Commit. If it is destroyed without a commit, it deletes the temporary and the original stays as it was. Once it exists, ReplaceFile in the tool can shrink to opening one, writing and committing. It would map EFCreateError to "cannot create" and other stream errors to "cannot write", taking the system reason from after the last ". " of the toolkit message. TMMBitmapList::SaveToFile switches to it with an explicit Commit, and the memory stream, bitmap and picture savers need the same treatment. I prefer this to patching each saver with its own temp-and-rename code, because the tool already shows how easy it is to get links, modes and devices subtly different in each copy.

The edge cases come from the tool. The temporary must sit in the target's directory so that the rename stays on one filesystem. A link is followed to the file it names, and the link itself stays. A dangling link, which the tool replaces with a file of its own, must instead create the file it names. The new file keeps the old file's permission bits. A device cannot be replaced by rename, so it is written through, and Commit on it must not throw.

For the failure test, I need writes that really fail without filling a disk. Lowering RLIMIT_FSIZE to 4096 does that, as long as SIGXFSZ is ignored so the process gets an error instead of being killed. I would wrap that in a small guard that restores both the limit and the handler. The guard is scoped inside the try, so the limit is lifted before the test reads the file back. The payloads are chosen to be well over the limit: a 70000-byte memory stream, and a 100 by 100 bitmap, which is 40,054 bytes as a BMP. Each of the three savers must throw some Exception and leave "the earlier file" intact. Saving into a missing folder must raise EFCreateError. After both, the folder must hold only kept.bin, which proves no temporary leaks on either path.

A second test pins down the stream itself. While an uncommitted stream is open, the folder holds four entries: real.bin, the two links and the temporary. After it is destroyed, real.bin still reads "old". Committing through link.bin rewrites real.bin, and committing through the dangling ahead.bin creates later.bin. Both links stay links, real.bin keeps owner read/write and group read, and nothing extra remains. /dev/null is the device case.

While I am in this file, the repeated try/FAIL/catch blocks that check error text can use shared ThrownMessage and ThrowsWithMessage helpers from the test support header. The list tests elsewhere use them too, so those blocks get shorter without changing what they check.